Some enhanced metafiles come out misplaced or cropped when played onto a bitmap. The player always fits the header's frame into the target. But certain producers write the header bounds, and the frame derived from them, in logical units instead of device pixels. The frame then points at the wrong part of the device, so the drawing ends up shifted, shrunk or partly cut off. The picture should show what the records actually draw whenever the recorded frame does not hold that drawing. Well-formed files should keep fitting their frame exactly as they do today.

Today PlayEmf computes the frame inline. It converts the header frame from hundredths of a millimetre into device pixels using device_pixels and device_millimetres. If that is degenerate it falls back to the bounds widened by one, and then to the whole device. It builds a transform mapping that rectangle onto the target and then walks the records, stopping at a bad size, at an unaligned size, at an overrun, or when Play returns false. Nothing checks that the frame actually covers the drawing. When a producer writes bounds in logical units, the frame is simply wrong, and we scale the wrong rectangle into the target.

My fix is to work out the picture rectangle once, in a measuring pass, and hand it to PlayEmf. I split the frame computation into FrameInPixels and the record loop into PlayRecords so both passes share them. PictureRect plays every record against a 1×1 scratch image with the canvas in MeasureOnly mode. That canvas gathers the device-pixel extent of what would be drawn, clipped by the painter's clip, plus the logical-to-device mapping in effect at the first visible shape. EnhancedPicture computes the rectangle in its constructor, keeps it, reports its size through Size(), and passes it to PlayEmf on every Play. That way the cost is paid once, not per render.

The decision rule needs care so normal files don't change. If nothing measurable was drawn, I keep the frame. I use the drawn extent in two cases. The first is when the first mapping is non-identity, the mapped header bounds match the drawn extent, and the raw bounds do not. That is the logical-bounds signature. The second is when the drawing doesn't fit inside the frame at all. Otherwise the frame wins, which keeps deliberate margins and whitespace intact. Both comparisons need slack. Matches allows 3 pixels plus 2% of the reference size per edge. Inside allows 3 pixels plus a 5% overhang, for pen ends and glyphs drawn in a substitute font. Without that slack, tiny differences would flip good files over to the tighter drawn extent.

I considered just always using the drawn extent. It would crop intentional padding and make output depend on rendering details like font metrics, so I only use it when the frame clearly disagrees. I also considered trusting the bounds over the frame. That is exactly what breaks for these producers, because the frame is computed from those same bad bounds.

Edge cases. A drawn rect with zero or negative width or height falls back to the frame. FirstMapping may be the identity even when something was drawn, and then only the Inside test applies. The measuring pass still has to respect clipping, so the canvas only counts the visible part. Damaged files stop at the same record in both passes because they share PlayRecords. The canvas needs Measure wired into its paint path and must skip real painting while measuring; I'll check that text and bitmaps go through it too. The header comment for PlayEmf changes, and the classic-metafile side is gaining a window and Size in the same effort. PlayEmf's signature changes, so every caller needs updating.

Tests should pin several cases. A file with a correct frame keeps exactly its frame, including one with margins around the drawing. A file whose bounds are in logical units under a scaling map mode yields the drawn extent. A file drawing well outside its frame yields the drawn extent. An empty file, or one that draws nothing visible, yields the frame. A shape clipped away does not widen the measured rectangle.